Two problems show up when the main window is used on a real desktop. First, the window's stored position and size are trusted too much. A damaged or odd settings file, such as one holding 2,000,000,000 twips for the width and height, can ask for a window of millions of pixels. A window wider than the screen, or hanging off its right or bottom edge, should open inside the area the desktop leaves free. The settings should then record what was actually shown.

Second, Ctrl+A and Ctrl+D in the size, period and date boxes act on the result rows instead of on the text being typed. There, Ctrl+A should select the box's text and Ctrl+D should leave the rows alone. Outside those boxes the keys should keep checking and unchecking every row.

This file already drives the real program under a window manager. It writes settings into a fresh program home, starts the program and reads the outer frame it gets on screen. A neighbouring test covers a rectangle whose title bar no screen shows. What nothing pins down yet is a stored rectangle that is too large or only partly off screen. The start-up code probably converts the stored twips to pixels and passes them on with no clamp against any screen. At 2,000,000,000 twips that is about 133 million pixels each way, and the window system could be asked for a buffer of gigabytes.

The limit I want is the work area, not the full screen geometry, because panels and docks take part of the screen. To know what to expect I read _NET_WORKAREA from the root window with xprop and use the first rectangle, which is desktop 0. If the property is missing, the test fails at once instead of comparing against an empty rectangle. I give the expected rectangles relative to the work area and shift them by its top-left corner, so the cases do not depend on where a panel sits.

The cases follow from fitting the stored rectangle at 15 twips per pixel. The huge one fills the work area from its origin. One wider than the screen keeps its top of 200 pixels and its height of 600, and gets x 0 and the full width. An 800 by 600 window stored 300 pixels from the right edge and 200 from the bottom slides back, so it ends flush with both edges. In every case the stored rectangle after exit must equal the one shown, converted back to twips. That tells me the fitted rectangle is what gets saved, not the raw value read in.

The second problem is about shortcuts. Select-all and deselect-all are probably bound at window level, so they fire even while a text box holds the keyboard. The easy alternative is to drop the key bindings whenever the advanced search pane is visible. That would also break them in the grid, which users rely on. So the rule is decided by which widget holds focus. Inside the size box, the period box or a date picker's editor, the keys belong to the text. Everywhere else they stay the window's commands.

For the test I turn on the date and size options by clicking their check boxes the way a user would, because the fields may stay disabled otherwise. I check every row first, so an unwanted Ctrl+D would show up as a change. The date picker is a QDateEdit, which takes the focus itself while the text lives in its inner QLineEdit. So I wait for focus on the picker but read the selection from the child it finds. Before pressing Ctrl+A I clear any selection, so a box that selects its own text on click cannot make the test pass by luck. After Ctrl+D the row states must be unchanged.

Finally I click a Name cell in the grid and expect Ctrl+D to uncheck every row and Ctrl+A to check them all again. That proves the fix did not cost the commands their ordinary use. The start-up test and the test report hook also change alongside this. They do not bear on these two tests beyond the rows the report lists.